Fitting data where most levels hold a single trial, such as a staircase or a continuous stimulus, is slow. The grid posterior pays a logarithm per level at every grid point and repeats the overdispersion work at every eta value. With fits now run per participant or per session, many at once, this cost adds up across a whole dataset. I want the grid evaluation to be much faster on such data, and on repeated fits in general, while giving the same posterior, the same marginals and the same best point to within rounding.

Today `accumulate` works through each threshold and width pair and then each lapse and guess combination. For every combination it loops over all levels and fills psi, 1 − psi and their logs into arrays sized levels × combinations. It then adds the G_k terms from `model.table(k)` for each finite eta. A level of one trial never produces a G term, because neither k nor n − k reaches 2. It still costs a log and two array slots at every point. For a staircase with hundreds of one-trial levels, that loop is the whole cost. Most of those points carry negligible posterior mass anyway.

I will split the levels once in `evaluateGrid` into `single` (one trial) and `several`. Only the several-trial levels get the p, q, logP and logQ arrays and the G terms. The single trials divide again at each threshold and width, because which group a trial falls in depends on the sigmoid. Some trials are answers the curve all but predicts: a Y with 1 − F below 0.05, or an N with F below 0.05. For these, log(γ + sF) equals log(1 − λ) + log(1 − c(1 − F)), with c = s/(1 − λ) at most 1. The second log's series can be summed over all such trials together from twelve power sums of u. The first term left out is below 1e-18 per trial. That costs at most two log1p per combination, one for the expected Ys and one for the expected Ns, instead of one log per trial. The remaining single trials are summed a log at a time.

Each single-trial log is at most 0, which makes early exit possible. I bound the rest of the point from above. That bound is the log binomial coefficients, plus the largest eta prior, plus each several-trial level's saturated likelihood, meaning the binomial at p = k/n, which no beta-binomial can exceed. Once the partial sum plus that bound falls below max(acc.reference, floor) + kNegligible, the combination is marked invalid and skipped. I check every 64 levels. The single levels are stored in a strided order so that each run of 64 spans the whole stimulus range. Otherwise the early levels would all sit near one end and tell little.

The caller can now pass a floor, for instance a best log posterior known from an earlier coarse pass, to prune from the start. A floor could be wrong and cut everything that matters. So if the best point found ends up below the floor, `evaluateGrid` runs again with minus infinity. Passing minus infinity keeps the current behaviour apart from the early exit against the accumulator's own reference.

For the several-trial levels, I precompute per-k tables over the finite etas (`RisingExcessByEta`) for every k ≥ 2 that occurs. The G terms can then be added for all etas in one call per combination. The memory for these tables grows with the number of distinct k times the eta count. They are built only when ks.size() × sizeFor(finite) doubles fit within `etaTableBytes`. Otherwise `Term.byEta` stays null and the old per-table path runs. I considered always building them, or never, but a fixed choice either wastes memory on wide count ranges or leaves speed behind. When eta is held at 0, so that no finite etas exist, nothing is built.

The signature of `evaluateGrid` changes, so its declaration and its callers need updating. `RisingExcessByEta` with `sizeFor` and `add`, and `PosteriorModel::logBinomialCoefficients`, still need a look. Tests should pin down several things:
- On a data set of mostly one-trial levels, the marginals and best point match a plain evaluation.
- The byEta path and the table path agree, including when etaTableBytes is too small.
- A floor set above the true best still returns the full posterior.
- Levels with yes = 0 and yes = 1 both round-trip through the expected-answer sums.